When a serial port cannot be opened or stops working, the failure the port layer reports carries Qt's own English error text. A front end cannot word that in German and English the way it words every other error. There is also no way to tell a port refused for lack of rights from one refused because another program holds its lock, although the advice for each is different. The failure should be reported as plain values: what happened, Qt's kind of port error, and the system's error number where there is one. Being locked by another program should be a case of its own.

Today a failed open reports `PortFailure{Cause::System, 0, m_port->errorString()}`. That is Qt's sentence, in English, with errno dropped. `open()` also sets a separate `m_permissionError` flag from `m_port->error()`. A port that fails while running is reported with `errorString()` too, and the hang-up cases pass zeros. The file watcher's loss carries `ENODEV` with no kind. None of this lets a front end choose its own words, and `systemWords` ties the failure to one language. I want `PortFailure` to hold `serialError` (Qt's `SerialPortError`) and `systemError` (an errno or 0), plus a new `Locked` cause, and to lose `systemWords`.

Qt computes its error kind from errno but does not expose the number. The number is still in errno right after the failing call returns. So I read errno immediately after `m_port->open()` fails, and as the very first statement of the `errorOccurred` handler, before `isOpen()` or `hungUp()` can overwrite it. That errno may be stale, though: Qt's lock-file handling or a signal handler may have changed it in between. So I only pass it on when it fits the kind Qt reported.

A small `systemErrorOf(kind, error)` does that check. `ENOENT`/`ENODEV` fit DeviceNotFound. `EACCES`/`EPERM`/`EBUSY` fit Permission. `EAGAIN`/`EIO`/`EBADF` fit Resource. `EINVAL`/`ENOTTY` fit UnsupportedOperation. UnknownError accepts any positive number that belongs to none of those sets. Any other kind gets 0. Dropping a number I cannot trust is better than showing the wrong reason.

The lock is the subtle case. Qt takes the port's lock file before it opens the device and calls both refusals PermissionError. So on a permission error I check the device with `access(R_OK | W_OK)`. If that fails, its own errno is the real reason and replaces the one I captured. If we may open the device and the error is not `EBUSY`, the lock refused us, and that becomes `Cause::Locked` with no number. `EBUSY` stays `System`, because it means another program opened the tty for exclusive use. `isPermissionError()` on the struct covers both kinds of refusal for callers that only want to know whether rights or another program are involved. That is why the old `m_permissionError` flag can go; its declaration and any readers still need a look.

The other paths get explicit values. A missing device file becomes `NotPresent` with DeviceNotFoundError and `ENOENT`. No name becomes `NoDevice` with DeviceNotFoundError and 0, so I split the empty-path check out from the open call. Hang-ups carry Qt's kind with 0. The file-watcher loss becomes ResourceError with `ENODEV`. `PortFailure` needs `operator==` and `operator!=` so tests can compare whole values. The header must include `QSerialPort` rather than forward-declare it. Everything that read `systemWords` must now word the failure from the values: the text functions, and the session tests that compared "Permission denied".

Tests should pin down several things. A refused connect should hand back exactly the failure the port gave. A missing device should give DeviceNotFoundError with `ENOENT`. The text functions should word each cause, kind and errno pair in both languages. If I can arrange it, a port whose lock file is held should come out as `Locked`, and an unreadable device as `System` with the errno from `access`. Since `systemErrorOf` lives in an anonymous namespace, a mismatched kind and errno is probably best checked through the open behaviour rather than directly.